The engine benchmark times reading only a drawn sheet that has no calibration dots. That is the most expensive path through the fit check, but it says nothing about our own printed sheets. Those are what users scan most, and their reading time is currently not measured. I want the benchmark to also time a filled-in printed 100A sheet at 200 and 300 dpi, reading its number and answers. It should fail loudly if the sheet is not read back correctly, so that any change to dot finding or the fit check shows its cost on real sheets.

Today the benchmark has only ReadOneSheet, which builds a synthetic drawn sheet and times the reader on it at 200 and 300 dpi, and the entry point is BENCHMARK_MAIN. That sheet has no calibration dots, so the header rightly calls it the dearest path of the fit check. The common case is our printed layout with dots present, and FindDot runs on that. I am also changing FindDot's sampling step from dot/4 to dot/3, which makes it coarser. I need a number showing what that does on a sheet where the dots are actually found, not only where they are missing.

I will build the sheet from the real layout, LayoutOf(kSheetTypes[12]) for 100A, with the FilledSheet test support. I set the dpi from the benchmark argument, a number of "5246" and an answer per question cycling through 1 to 4. A hand-made synthetic image would not carry the printed dots and type code, so it would not exercise the path I care about. The filled sheet is drawn with Qt, so the default main has to go. I replace it with one that constructs a PaintingApplication before benchmark::Initialize and then runs the benchmarks. The image, the SheetImage view and the RecognitionSettings read from QUILLMARK_PROGRAM_FOLDER_SOURCE are all set up outside the timed loop. Inside the loop the only work besides checking the result is ReadSheet with no override.

The timing is meaningless if the reader fails fast, so every iteration checks for status "正常" and answers equal to the recipe's. On a mismatch it calls SkipWithError instead of silently reporting a quick time. The label carries the image size, the same as in the existing benchmark. Both dpi values matter: at 200 dpi the dot is smallest, and there dot/3 may hit the max(1, …) floor or change the core and ring sizes. If the coarser step misses dots at the lower dpi, the correctness check will surface it. The header comment needs updating to describe both sheets.